In periodic scenes, photon tracing currently counts every tile-face crossing that isn't a rising-height step against the repetition limit. That includes faces met while descending from above the scene top, and faces met inside dense media. Those descending crossings are few and harmless, and a medium stops the photon within a bounded number of faces anyway. So photons get cut off early, and their light is lost. Such crossings should cross for free.

In the GPU `trace_photon` loop, each tile face is classified by `tile_crossing_counts`, and that result feeds `tile_crossing_allowed` against `s.repetitions`. The predicate only forgives crossings where the photon gains enough height relative to its horizontal travel. A photon starting slightly above the top and heading down at a shallow angle therefore spends its repetition budget before reaching the geometry. The turbid path now uses a photon-aware variant, `photon_tile_crossing_counts`. That variant also exempts downward travel above `z_max` that descends steeply enough per crossing, and cases where the held extinction is at least `min_held_extinction_per_crossing` per mean face spacing.

I call the new function here so that plain traced photons classify faces the same way as the turbid walk and the Embree CPU tracer. This tracer carries no medium state, so I pass extinction 0.0f. Only the descent-from-above exemption then applies, and the existing height-gain rule is still the fallback. A test should check that a shallow downward photon starting above the top reaches the geometry when the repetition count is small. It should also check that level photons remain bounded, and that GPU and CPU agree on which faces count.